The Materials (FRM_EdDados) and Dates/Coefficients (FRM_DatasCoef) dialogs each keep a table of their edits. Every row names its edit by a bare string and carries its own copy of the start-up text. That duplicates what the central field registry already records, and a test is needed just to check the two stay in sync. I want each dialog row to be identified by its registry field, so the qualified name and the start-up text live in one place only. Commit order, key-checked edits, defaults and start-up behaviour must all stay the same.

Today each tCampoParametro row holds a bare name such as "EDB_Wk", a start-up text in inicial and a Default-button text in padrao. Each tCampoData row holds a bare name and a padrao that is really the edit's start-up text. The reactions build screen names by gluing "FRM_EdDados." or "FRM_DatasCoef." onto c.nome. The registry test looks each row up with ProcurarCampo on that joined string and then compares inicial and the reading kind. So the same fact is written twice, and a typo in a name only shows up in that cross-check.

My fix is to give each row a Campo instead of a name. The qualified name, the start-up text and the reading kind then come from the registry through DadosCampo and NomeCampo. I could keep the strings and rely on the agreement test, but that leaves two copies in place. Deriving everything from the field also lets the reactions call m.tela.Texto(c.campo) and Escrever(c.campo, …) directly, and the hand-built prefixes can go.

In these table tests, several checks compare against bare edit names: the expected commit order, the 22 key-checked edits, and the copied date fields EDB_DfcPP, EDB_DfcPerda and EDB_DfcPerda1. I do not want to rewrite those lists as qualified names, because the bare names are how the controls are named inside their dialog. So I need a way to get the name within the window, NomeNaJanela, which drops the dialog prefix for dialog controls and leaves main-window names whole. Failure messages can use the full NomeCampo, which is clearer when a test fails.

The padrao/inicial split needs care. For parameter rows, padrao stays on the row because it is the Default-button text and is not the start-up text. The start-up text moves to DadosCampo(c.campo).inicial. For date rows, the old padrao was the start-up text, so those tests now write DadosCampo(c.campo).inicial through GravarData. They must still match DatasCoefPadrao field by field, with 8 integer members and 6 + 33 real ones. The parameter test keeps feeding both texts through GravarParametro and compares them with ParametrosPadrao.

Other code has to change along with this. The reactions lose kEdDados, kDatas and NomeDatas. ReescreverMesmoValor takes a Campo and resolves the name through tTela::Nome. VerificarLimite gets that resolved name. The Qt dialog tests look up edits by field and print NomeCampo. The registry agreement test changes its role: it now checks that every row's field belongs to the right dialog and appears only once. It also checks that looking up by field or by in-window name returns that same row, and that the field has a start-up text and the right reading kind.

The tests need to pin down several things. The commit order and the key-check set must be unchanged. Each edit must still map to its own member. The start-up and default texts must still commit the start-up values. Looking up a field from the other dialog must throw std::out_of_range, for example CampoParametro on FRM_DatasCoef_EDB_DLaje. Finally, NomeNaJanela must strip the prefix for dialog controls such as EDB_Wk, CBX_PMCimento and RBT_VLateral, and must leave main-window names like EDB_vao untouched.